Turning on document orientation checking (the DOCCHECK setting) does nothing today. The window only logs that this build has no orientation worker, so the live document picture is never turned to match the text direction. When the setting is on, a sideways or upside-down page should be turned upright in both the camera rotation and the preview. Detection should stop cleanly whenever the document camera goes away.

Right now StartOrientationWorker is only a stub that logs a diagnostic. OnOrientationTurn changes the document camera's rotation but never touches the preview canvas, so nothing on screen turns. I will have the main window own the worker, so its header gets the include, a StopOrientationWorker declaration, a query saying whether the worker is running, and two unique_ptr members: the frame adapter over the document camera and the worker that reads it. The worker reads the camera through the adapter, so both have to be released before the camera. I will not rely on member declaration order for that. Instead StopOrientationWorker, called first in DropCameras, resets the worker, which joins its thread, and then the frames.

The worker's notices arrive on its own thread, so I will post them to the GUI thread with a queued invokeMethod before touching the camera or the canvas. Start has to be guarded against a missing camera and against a second start, and it must also run after a device reconnect when docCheck is set. A test should confirm that the worker runs when DOCCHECK is on. It should also check that a 90-degree turn leaves both the camera and the canvas at 270 while the stored rotation setting stays 0, and that closing the window stops the worker.